Text recognition of scanned pages has two gaps. When the recogniser reads two narrow-gutter columns, or the cells of a table row, as one line, the output merges them, so the layout analysis never sees the columns. Recognition also takes no account of the page's time and memory budget. A slow page can use up its time and be dropped instead of kept as a picture. The recogniser's working memory also goes uncounted. Recognised columns should come out separate, and recognition should stay within the page's budget.

Right now the recognition timeout is a fixed kRecognitionMilliseconds of 20000, and its comment counts on the guard's own deadline to cancel recognition sooner. That does not help a page that has already used most of its time. Recognition can take what remains, and the guard then drops the page, when it should keep it as a picture. I am adding kRecognitionShareOfPageTime (two thirds) so recognition gets at most that share of the time the guard still leaves, with CPageGuard::RemainingMilliseconds exposing that time. Below kMinRecognitionMilliseconds (500) recognition is not tried at all. For memory, the guard charges only engine allocations and the page model. The raster and the recogniser's copies sit outside both. I am adding kRecognizerBytesPerPixel = 12 as the reservation on top of the raster, for ReserveWorkMemory. A reservation that does not fit fails on its own and the page goes on without recognition, rather than the whole page being refused. The caller in page recognition still needs a look to wire up the reserve and release pair and the shortened deadline.

For the merged lines I am adding kLineSplitGapEms = 1.5. Word spaces are 0.25–0.35 em and rarely pass 1 em even in justified text, so 1.5 em separates gutters and cells without cutting ordinary lines. I measure the gap in raster pixels from the line's computed size times the scale. A word dropped for low confidence still updates the previous right edge, since it is ink and should bridge the gap. I am also fixing the ink-height and x-height arithmetic, because descenders are negative.

Tests should check that a 2 em gap splits a line and a 1 em gap does not. They should check that a dropped word bridges a gap. They should check that a reservation over the ceiling fails without tripping the page. Last, RemainingMilliseconds should return -1 when no page is running.